When a test tells the TDS peer to stop answering, the session goes quiet but keeps its socket open until the whole peer is stopped. Tests cannot model a server that goes silent for a while and then drops the connection, and the client side may wait on a connection that never ends by itself. The silence should last only for the fault's hold time, after which the peer ends the session. Separately, the TLS failure traces should not share one global error-text buffer across the peer's concurrent session threads.

Today a StopAnswering fault in Session::request only sets m_silent and returns true. The same happens on the later path where a local silent flag is set. From then on the session sits in waitReadable, which loops on poll in kPollSliceMs slices and gives up only when m_peer.shouldStop() is true. So a silent session lives as long as the peer does. The connection is never closed from the server side while the test is running, and a driver waiting for a reply has nothing to react to except its own timeout.

The fault already carries a holdMs. I mean to use it as the length of the silence. When silence begins I record a deadline, m_silentUntil, as Clock::now() plus holdMs milliseconds. In waitReadable I check that deadline next to shouldStop at the top of each pass, so the loop notices it within one poll slice. I considered a timer thread or closing the socket from request itself. Checking in the existing poll loop is simpler and uses the same exit path as a peer stop: waitReadable returns false and the session ends. The deadline is read only when m_silent is set, so its default value never matters. A holdMs of 0 ends the session on the next pass. On the second silent path, fault is probably non-null whenever silent is set, but I want to confirm that before dereferencing it there.

The TLS traces call ERR_error_string with a null buffer, which writes into one static buffer. Several sessions run on their own threads, so two failing handshakes can overwrite each other's text. A small helper, peerTlsError, formats into a local buffer with ERR_error_string_n and returns a std::string, which needs the string header. Both the read-failure and handshake-failure traces go through it.

A test should set StopAnswering with a short holdMs and check that the client sees the connection end after about that time, not only when the peer stops. It should also check that the peer's open connection count drops back to zero.